The sources do not follow one layout. Function definitions open their brace on a line of their own, while classes, lambdas and control blocks attach it. Many statements, test assertions and constructor calls run well past the line length used elsewhere. Pointer and reference declarations sometimes bind to the name and sometimes to the type, and includes are not always sorted. I want every file, the main-window test included, laid out by one consistent set of rules, with no change in behaviour. Then future diffs show only real edits and reviews stop circling around whitespace.

In this test file for the main window, every free function and every `MainWindow::` test slot puts its opening brace on its own line: `mode_of`, `answer_first_use`, `answer_login`, `log_in`, the `PreparedFolder` constructor, and each slot from `initTestCase` to `first_resize_opens_the_editor_once`. Everything else in the same file already attaches braces, including the structs, the lambdas passed to `on_next_modal` and the if-blocks. Several lines also overrun the width the rest of the code keeps to. These include the `QCOMPARE` on `Label2`'s text, the ordering `QVERIFY` over `Label1`, `label3`, `Label2` and `Image1`, the check that the four record sets exist, the `exec` that inserts a target, and the `entryList` call.

The cause is not a bug. The files were written by hand in two habits, and nothing enforces one of them. The sibling files drift the same way. The first-use dialog test and `MDIForm1` use the separate-line brace for definitions. `MDIForm1` also has over-long `add_item` calls and a stray blank line before the closing brace of `open_plan_editor`. The item delegate file binds `*` and `&` to the name and lists `QPainter` out of order. I would rather fix the whole set in one formatting pass driven by a single style than tidy only this file by hand. A hand edit would leave the next contributor free to reintroduce either habit. A mechanical pass is repeatable, and it can be checked later.

The style I am settling on attaches braces everywhere, including function bodies, binds pointer and reference symbols to the type, and sorts includes. Over-long argument lists wrap with continuation indentation under the call. I considered making only the brace style uniform and leaving long lines alone. But the over-long assertions are exactly what makes these tests hard to read in side-by-side review, so wrapping them belongs in the same pass.

One visible consequence is in `menus_data`. Each `QTest::newRow(...)` chain of four string literals gets broken with one `<<` operand per line, so six short rows become a taller block. That is how the formatter treats stream chains of literals. I accept it rather than carve out exceptions, because a hand-kept exception would defeat the point of a mechanical layout. Where long literals must be split, such as the dialog texts in the first-use test, adjacent-literal concatenation has to give exactly the same text. I need to check each split for a dropped or doubled space at the seam, for example "to be at " followed by "least six marks long". That is the one place a pure reformat could silently change what a test compares against.

Nothing else should move. The menu names and captions in `menus_data` must match `MDIForm1`'s `add_item` calls character for character after both are rewrapped. The expected file modes of 0600, the window size of 295 by 165 and the green palette colour stay as they are. In the delegate file, the include list drops `QApplication` as part of the reordering, so I still need to confirm that nothing there relies on it, directly or through another header, before I trust the build.

For verification, the existing tests are the pin. The menus test, the wait-window controls test, the first-use and login round trip, the exit question, the encryption-failure case and the first-resize case should all build and pass unchanged, since no logic is touched. I also want to run the formatter a second time over the result and see no further changes. That shows the layout is stable, and it can become a routine check.